Several panes can now be drawn at the same time on different threads. Tiling a remembered background picture loads it into the file's shared background picture while other threads may also be touching shared file state. This can corrupt the picture or race. Concurrent drawing of backgrounds needs to behave correctly.

TileRememberedBackground returns early if the name is empty. Otherwise it calls LoadBackground, which writes into file.backgroundPicture using file.pictureFolder, and then renderer.TileBackground reads that same picture. When two panes draw at once, one thread can be reloading backgroundPicture while another is tiling from it. The part-image path now takes a process-wide mutex, SharedDrawMutex, around the work that touches file-shared caches. The simplest consistent fix is to take that same lock across both the load and the tile. Giving each thread its own background picture the way part images are handled would be heavier, and backgrounds are a single shared object. Holding one lock over load plus tile keeps the picture stable while it is drawn. The empty-name case stays lock-free. If the load fails, the picture is still not drawn and the next drawing tries again.

I also need the new header include. A test should draw the same file from two threads with a background set and check that every pane's tiled background matches a single-threaded draw.